The SSH wire reader and writer live inside the key library, so the key-exchange code has to pull in key-library headers and catch key-library errors just to parse a server reply. I want the wire codec to stand on its own, usable by both keys and the SSH transport. Callers of the key library must not notice: a malformed key blob, certificate or signature must fail with exactly the same error names as today (Length, MpintEncoding, TrailingData, CharacterEncoding). The tests should check those names through the key library's public entry points.

Today the codec is `keys::Reader` and `keys::Writer`, and every failure throws `keys::EncodingError` directly. The codec tests drive a `Reader` by hand through a `reader_error` helper and compare `debug()` strings. The cases are a cut u32, a cut or oversized string, non-canonical mpints, non-UTF-8 text and trailing bytes. They also round-trip a `Writer`. Because the codec throws the key library's own error type, the kex reply parser has to catch `keys::EncodingError` as well.

Pulling the codec out means it can no longer throw a key-library type. If it did, the dependency would point the wrong way. So the reader gets its own error, `wire::Error`, and the key library translates it at its boundaries. I'm adding `EncodingError::from_wire` to do that mapping in one place. Each entry point that parses wire data also gets a `catch (const wire::Error&)` next to the existing `catch (const EncodingError&)`: `Certificate::from_blob`, `decode_ppk`, and probably `PublicKey::from_blob` and the others. Each wraps the translated error the same way it wraps an `EncodingError` today, so the outer shape (`FormatError`, or `KeyError(FormatError)`) stays as it is. The kex parser catches `wire::Error` and still formats its message through the key library's names, so its text doesn't drift either.

UTF-8 checking stays a key-library concern. The wire reader hands back bytes and views via `bytes()` and `text()`. The key library keeps a small `detail::read_utf8` helper that raises `CharacterEncoding` itself, and certificates use it for options, key ids and principals. Call sites change mechanically: `string()` becomes `bytes()`, `string_view()` becomes `text()`, and `Reader` becomes `wire::Reader`. The hand-rolled big-endian length stores in `encode_mpint` and `encode_string` can use `wire::store_u32`.

One new name appears: the wire side can report an overflow, which has no counterpart today. The mapping has to give it a stable name, "Overflow". A second point needs care. `signature_algorithm_name` must still throw a bare `EncodingError` rather than a `FormatError`, because that is its current contract. Its catch needs a look to make sure it translates without wrapping.

The reader-level tests don't belong in this file any more. They probably sit with the wire code, and whether they moved needs a check. Here I'll test what key-library callers actually see. Each case feeds a blob to `PublicKey::from_blob`, catches `FormatError`, and compares `debug()`:
- a cut name length and a cut name give "Encoding(Length)";
- an ssh-ed25519 key whose string is cut also gives "Encoding(Length)";
- an ssh-rsa with a lone 0x80 mpint, or a redundant leading zero before 0x7F, gives "Encoding(MpintEncoding)";
- an ssh-rsa followed by two spare bytes gives "Encoding(TrailingData { remaining: 2 })";
- an sk-ssh-ed25519 key whose application is the single byte 0xC3 gives "Encoding(CharacterEncoding)".

I'll build that last blob with `wire::Writer`, which also exercises the writer's string chaining. If any blob parses, the loop reports a failure.

Two more checks round it out. `from_wire(wire::Error::overflow())` should print "Overflow". `signature_algorithm_name` on a name whose declared length runs past the data should throw `EncodingError` with "Length". Together these pin down both the names and the wrapper types that callers depend on.